The UFS volume family builds its node operations table with an immediately invoked lambda, so the table is filled in at run time rather than being a plain constant. The other Unix-style families (ext, vmfs, zfs, refs) are being brought to one shared form, and UFS should match. The session and family tables should also be written compactly. The UFS node, session and family tables should be ordinary constant aggregates. Behaviour must not change: the same callbacks, traits and session functions as today, including UFS's own volume-tail reader.

Today kNodeOps is produced by a lambda that default-constructs a NodeOps, assigns create, destroy, copyFields, fileTime, firstSector, blockMapped (AlwaysBlockMapped) and traits (no symlinks, sparse files), and returns it. The outcome is the same as an aggregate, but the object is probably dynamically initialised. kFamily already stores &kNodeOps, and anything that reads the family during static initialisation elsewhere could see an empty table. That is an inference about ordering, not an observed failure. Mostly this is about uniformity: the ext, vmfs, zfs and refs files are getting the same treatment, so the UFS file should not be the odd one out.

I'll write kNodeOps as a designated-initializer aggregate. Designators have to follow NodeOps's declaration order, so I need to confirm that create, destroy, copyFields, fileTime, firstSector, blockMapped and traits appear in that order in the struct. Omitted members such as location stay value-initialised, as they are with the default-constructed object today. For kSessions and kFamily I'll switch to positional initialisation to keep each on one line. The existing designated lists already give the member order: write/read volume tail, then write/read node tail for sessions; name, types, nodeFamily, nodeOps, volume, search, data, scans, sessions for the family. Positional form is only equivalent if no undeclared member sits between those, so I need to check the struct definitions. The mixed session set stays as it is: Ext writers and node readers alongside UfsReadVolumeTail.

A test should pin down that the registered "ufs" family still exposes kNodeUfs. It should also check that its node ops report both the no-symlinks and sparse-files traits and that blockMapped returns true. Finally, its session readVolumeTail should still be the UFS reader and not the ext one.